Reading values through ValueView is slower than it needs to be on hot paths. Each call to end(), integer() or stored() works out the scalar's byte size again from the raw stream, even though the view never changes once it is built. I want the per-call cost of these accessors cut, with results and fallback behaviour exactly as they are now.

Right now ValueView keeps only the stream place and the type code. end() calls detail::scalarSize with the bytes, position and type, then falls back to scannedEnd() when that returns 0. integer() makes the same call to decide whether to use the fast little-endian read or scannedInteger(). stored() makes it again for the string types. end() and integer() are marked always_inline, and these accessors are called often, so the same size lookup runs many times per view. The input is fixed at construction, so the answer is too. I'll compute it once in the constructor and keep it in a member, m_size, with 0 still meaning "not a common scalar". The other choice would be memoizing lazily on first use, but that needs mutable state and a flag, and the fast-path constructor already has everything it needs.

The cache is filled only on the branch where the type byte is at or below QWord. The checkedType() branch (position past the end, or a higher type byte) leaves m_size at 0, so those views always take the scanned paths. That matches today's behaviour only if scalarSize returns 0 for those types anyway, which I still need to confirm. Tests should check that end(), integer() and stored() give the same results as before, for fixed-width integers, all three string codes, and values that go through checkedType.